When the transfer/serial info window appears during a firmware update started from the library window, it can end up behind the library window. This is especially likely after the library window is minimized and restored. The transfer window should stay above the library window so progress stays visible.

Right now the handler for QtUserInterface::transferWindowShown just calls show() and raise() on TW_Serial_Info_Form. raise() only works once. The window manager knows nothing about how the two windows relate, so if the library window is later restored or activated, it can cover the transfer window. I'd rather not keep calling raise() or set a stay-on-top flag. That would put it above unrelated applications too. Making the library window the transient parent tells the window manager the relationship, and it keeps the order itself, including after restore.

The lambda has to capture context so it can reach context.windows->library. windows or library may be null, and the library may not have a native windowHandle yet. In those cases I skip the parenting and still show. The form needs a native window first, so I call winId() before windowHandle()->setTransientParent. A GUI test should open the transfer window from the library window. Getting there probably needs the service unlock in the harness, which is why it gains an unlockService helper. The test should then check the transfer window's transient parent is the library's window handle.